Pictures read from a file are charged against the per-file decoded-size budget at their full decoded size. Callers that keep less, such as those that turn a picture into 8-bit indexed form, are over-charged, so files with many such pictures get refused for no good reason. The budget should count what is actually kept, and give the claim back when a picture is refused after claiming. Separately, several widgets write pictures to disk with their own save-file code, and they check failures unevenly. Saving should be uniform: a failed write must never damage an older file, and it should report why it failed.

Today readBoundedImage checks the header's stated size and, with a PictureBudget, claims the picture's decoded size before decoding. decodedPictureBytes and the refusal text live in an anonymous namespace in the implementation, so no caller can compute or claim sizes itself. The header's promise is simply "the picture's decoded size is claimed". That is the cause of the over-charge. A caller that converts a 32-bit picture to Format_Indexed8 keeps roughly a quarter of those bytes, but the budget still books all of them. The budget then says no sooner than it should.

I could have each caller claim separately after decoding, but then the pre-decode check would lose its point: the large allocation happens before anyone knows it fits. So I keep the claim inside the reader and let the caller say how to measure it. PictureKeptBytes is a std::function of size and format, and it is passed through readBoundedImage (both overloads) and imageFromBase64. The default is empty and means "decoded size", so existing callers behave as before. Two cases need stating in the comment. First, the header's stated format may differ from what the decoder returns, so the claim for a returned picture is keptBytes of what was actually decoded. Second, a picture refused after its claim must give its share back. I'll still check in the implementation that every refusal path after the claim releases it. I also make decodedPictureBytes and claimPictureBytes public. That lets callers compose their own measure, and other readers can produce the same refusal message with the stated size and the budget's limit in MiB. For Format_Invalid the bit count starts at zero; per its comment the function counts an unknown format as 32 bits a pixel, and I want to confirm the code really falls back to that.

The callers that keep indexed pictures need the conversion itself. indexedPicture returns an indexed picture unchanged. For Grayscale8 it reinterprets the bytes as Indexed8 and sets a grey table, so no pixels are copied. If reinterpretAsFormat fails, it falls through to Qt's conversion. recolouredPicture gives an indexed picture a new colour table without copying pixels. It builds a view over the original's bits, and a heap-held shallow copy keeps those bits alive, deleted by the image's cleanup function. Anyone writing to either image detaches first, so the original stays unchanged. A non-indexed input just gets a converted copy. The view should also carry over dots per metre and the offset.

For saving, FingersGridWidget, DiagramWidget and ImageNotesWidget each open a QSaveFile themselves. The ImageNotesWidget version neither checks for a null pixmap nor cancels on a failed write. writePictureFile gathers this in one place, with QImage and QPixmap overloads. It takes an optional format (else the suffix decides) and an optional quality, returns false for a null picture or any failed step, and fills an error string. Each widget's body then becomes one call. FingerImageSet probably moves to it too, now that it keeps unwritten pictures in memory and reports errorString(); that needs a look alongside.

Tests should cover these points. A keptBytes smaller than the decoded size lets more pictures through the same budget. A refusal leaves the budget where it was. decodedPictureBytes pads lines to 32 bits, for example for a one-bit format of odd width. A grey picture made indexed keeps its pixel values and gets a grey table. A recoloured picture shares constBits with its source until it is written to, and the source is untouched afterwards. writePictureFile returns false for a null picture, and an existing file survives a failed write.